The service's activity log, HISTORIAL.TXT, keeps every line of a run in memory and writes through a file handle that stays open. This causes two problems for a service that runs for months. Memory grows without limit. Also, when an operator empties the file in place or rotates it away (logrotate's default), later lines do not land at the start of a file at that path. After a rotation or truncation, the next line should begin a fresh file at the same path, with no gap of zeros. A failed write should still reach the caller and catch up later.

Right now ActivityLog keeps a QStringList of every line and a QFile member that stays open, and it uses linesInFile_ to rewrite only what is missing. That design has two consequences. The list grows for the whole life of the service. The open handle keeps pointing at the renamed file after a rotation, and after a truncation it writes at its old offset, which leaves a hole of zeros. I want to open the file for each line and close it again. The first line of a run replaces the file, tracked by a flag. Later lines are appended. Bytes that fail to reach the file wait in a byte buffer and go out ahead of the next line that can be written, so the existing failed-write test keeps its behaviour. Each write should still throw Error when the file cannot be written.

The lines() accessor goes away, so the assertion that relied on it has to leave the existing test. Any other caller of lines() probably needs a look, for example the service's queue test, which already reads the file itself. The new test should cover both cases. After a rename, the next line must start a new file at the old path while the moved file keeps its old lines. After a resize to zero, the file must hold exactly the next line.